In the main window, clicking into the model text (Memo1) while focus is on the input field behaves badly. The click that brings focus into the model should leave the whole model selected, so that typing replaces it all. A later click should place the caret where the user clicked and clear the selection. Separately, the buttons' label colour should match the window text colour, and Tab in the options should move through the checkboxes in their on-screen order (Edit2 → CheckBox2 → CheckBox3).

I want the memo to select all of its text when focus comes in, but only on the click that brings the focus. A plain select-all on focus-in probably loses out, because the press/release handling that follows moves the cursor to the click point. It also has to stop applying once the memo already has focus, or every click would reselect everything. So I need a one-shot state. Focus-in arms it, the mouse handling for that first click consumes it, and the next click falls through to the normal caret placement. The edge case is the second click at the same spot: the caret must land exactly at cursorForPosition(inside), with no leftover selection. Keyboard focus entry is probably best left as a plain select-all.

For the other part, ButtonText should come from the application palette's WindowText. That way the OK and Button1 labels match the window text instead of using the style's own button colour. The tab order also needs explicit setting so that Edit2 is followed by CheckBox2 and then CheckBox3. The tests pin these points down. One clicks twice at (60, 10) on the viewport after activating the window and asserts on the selection and caret. The other checks both button palettes and nextInFocusChain. The already-open message text is also being reworded elsewhere, but nothing here tests it.